The checks that decide whether the track-end index can answer for the connection pass are written out separately in several places, in slightly different forms. Because of this, a piece that already left the layout but lay beyond the grid needlessly forces the full pass when deciding whether every piece releases itself. I want one consistent definition of these checks so each shortcut decides the same way.

EveryPieceReleasesItself currently builds its own empty CPose to compare the root's world pose. It also refuses whenever m_trackEnds.AllInGrid() is false, which is a global test: any object with a point beyond the grid fails it, even one already Forgotten. After that it compares FrameAt against m_parentPose for each object that is not Forgotten and whose m_pTool is this tool. UndoOnlyMovesPieces repeats the root-pose test using kNoPlacement. CollectJoints repeats the per-object pair as AskedEverywhere plus a frame comparison. I'll move the root test into a static CTool helper and turn the per-object pair into a single index query. That query covers both conditions: the object is not in m_everywhere, and its frame matches its parent pose. Then all three callers share one meaning.

Folding the grid check into the per-object test is a real behaviour change, not just a tidy-up. A forgotten object beyond the grid no longer blocks the shortcut, because the Forgotten test now comes first. The query can use binary_search on m_everywhere only if it stays sorted. It is filed in member order, but I still need to confirm that every refresh re-sorts it. Tests should pin down three cases. A forgotten out-of-grid object no longer blocks. A live out-of-grid object still does. A root with a non-empty own placement still returns false.